The replacement class's internals leak out of its header. Its state type is a public nested type, and its constructor from that state is public, so any caller can build a replacement that skips preparation. In the source file, the enum that tells an atomic replacement from an in-place one sits loose in the project namespace, where another file could clash with it. Only the prepare function should be able to create a replacement, and the state should be known only by a forward declaration. Behaviour, including the error lines, must not change.

Today the header declares `struct State;` and `explicit PreparedReplacement(std::unique_ptr<State>)` in the public part of the class. Only `prepareReplacement` is meant to hand these objects out, and it calls that constructor. Nothing stops other code from wrapping an arbitrary state, even a default one whose `pending` flag and descriptors were never set up by a preparation. In the source file, `enum class Way { Atomic, InPlace }` sits directly in `namespace et`, outside the anonymous namespace that holds the helpers. That makes it an `et::Way` for the whole program, and another translation unit could define its own `et::Way`.

My plan is to forward-declare a namespace-level `struct ReplacementState` in the header. The constructor and the `state_` member become private, and `prepareReplacement` is made a friend. I would rather not keep the nested `State` and just make it private: the helpers in the anonymous namespace (`prepareAtomically`, `prepareInPlace`, `appendJournal`, `commitAtomically`, `commitInPlace`, `abortInPlace`) all name the type in their signatures. A private nested type would force each of them to be a friend too, or to be turned into members. A separate struct that is complete only in this source file keeps them as free functions. `Way` moves inside that struct, so its name lives and dies with the state.

The friend declaration has to match the real signature exactly: `Result<PreparedReplacement>` from `const FileToReplace&, std::string, std::string_view`. If it does not, it quietly declares a different function and the private constructor becomes unreachable. `prepareReplacement` is defined in `et` outside the anonymous namespace, so the friendship applies. Because `state_` is a `unique_ptr` to a type that is incomplete in the header, the destructor and the move operations must stay defined in the source file. The move assignment already is; I should confirm the destructor is too. The struct's members stay public so the free helpers can use them. Every use of `Way::Atomic` and `Way::InPlace` becomes `ReplacementState::Way::...`.

While I am in `appendJournal`, I want to fix its failure path. It builds `Error failed("")` as a placeholder, overwrites it on a write or fsync failure, returns early on success, and otherwise truncates and returns `fail(std::move(failed))`. An empty-message `Error` that is meant never to escape is fragile. I will hold the outcome in a `Status` instead, turn a write error or an `fdatasync` failure into a failed status through `steps.failed`, and truncate back to `size` only when that status failed. On success, `endAt` and `endLine` are set and it returns. The outcomes must stay the same as today. A failed write reports `"write"` with the errno from `pwriteAll`. A failed flush reports `"fsync"` with `errno`. Both cut the file back to its old size, because an unflushed journal cannot be trusted.

Callers that construct `PreparedReplacement` directly would no longer compile, so I need to search the project, including tests, for any use of `PreparedReplacement::State` or the old constructor. Other changes go in alongside this one: the store tests get a shared `kNoSpaceLine` and a leak-check-free environment under strace, and a comment on `readStateFile` moves to its declaration. None of that should need touching for this refactor.

For tests, the behaviour is already pinned by the full-disk store tests. They expect exactly the no-space error line and an unchanged state file and modification time after an in-place rewrite fails. Those must still pass unchanged. I would also add a compile-time check that `PreparedReplacement` is not constructible from `std::unique_ptr<ReplacementState>` outside `prepareReplacement`, so the constructor cannot drift back into the public part.